The grid's accessible name for screen readers is worked out by the grid itself. It takes the data set's objectName and falls back to a table name only for SQL data sets. Any other kind of data set gets no fallback name. The grid shouldn't need to know about concrete data set types. Any data set should be able to offer a name readable by people that the grid can use.

Today TDBGrid::DescribeForScreenReaders takes dataSet->objectName(). It also qobject_casts the data set to TSqlDataSet and, when that is empty, uses TableName(). That ties the grid to the SQL data set header. Other data sets that know a natural name cannot supply one. The base TDataSet already has a Description() that concrete data sets presumably override with what they read, such as a table's name. So I'm adding a public DisplayName() on TDataSet that returns Description(), documented as the objectName, else what the concrete data set reads. I still need to check that Description() really prefers objectName first. The grid then asks for DisplayName() and drops the cast and the include.

The surrounding logic stays as it is. The grid only overwrites its accessible name when that name still equals m_givenName and the new name differs. A program-set name therefore still wins. A null data set still gives an empty name. Separately, in the data set, the private LoadCurrent is folded into ReachRow(m_row) calls in Edit and Delete. A test should check two things. An SQL data set with no objectName should still yield its table name. A named data set should yield its objectName.